Pressing "Brennen" in the main window does nothing: the dialog's button handler has no case for the program button, so a chip can never be programmed from the window. It should program the selected chip from the current data file, as the other commands do. The stored last file name should also show correctly in the file name field.

Today OnButton switches over the control ids and handles the "Leertest" button (through RunCommand with BlankCheck), "Lesen" and "Neue Datei". The program button has no case, so a click, or Enter in a list, which triggers the default button 1002, falls through silently. Programming needs its own flow: open the file and show a header box, then program, then verify when "Baustein prüfen" is on. So I give it a dedicated ProgramCommand(session_), next to ReadCommand, rather than squeezing it into RunCommand with a bare Operation. ProgramCommand probably builds on RunWhileBusy for the busy frame, but I still need to confirm that.

OnInitDialog writes settings.LastFileName straight into kFileNameField. I route it through DisplayText, which probably turns the stored name into readable text for display. Tests should check two things. Enter in a list now reaches "Brennen" and reports "Fehler beim Öffnen der Datei" for the missing default "tmp". The button programs the simulated chip from a real file.